When a backup archive is damaged, restoring it gives messages that do not match. A decompression failure says that the archive is not restored and the existing data stay unchanged. A file cut off inside its data only says "Datei … kann nicht gelesen werden!", which names no cause and does not say whether the target was touched. A truncated archive should say that it is incomplete, and how many bytes it has out of how many it should have. Every refusal to restore should end with the same assurance that nothing was replaced, whatever the reason.

The restore code builds its error text in several places. The seek past the header, the seek over records it does not own, and a read failure while streaming all show a bare CannotReadMessage. The unreadable-header case in prepare shows UnreadableHeaderMessage, and a non-empty result from ArchiveDamage is shown as it is. Only the decompression failure has the sentence "Sie wird nicht wiederhergestellt; die bisherigen Daten bleiben unverändert." at the end, and that sentence is written out inline. So the user is told that nothing changed for one cause and left guessing for the others. A file cut short in its data also falls through to the generic "cannot be read" text.

I want one small helper that takes the reason and adds "\rSie wird nicht wiederhergestellt; " plus the existing kNothingChanged. Every refusal path in ExtractArchiveFiles and prepare will go through it, and the inflate message will lose its inline copy of that sentence. Adding the suffix by hand at each call site would just let the paths drift apart again. The helper will not wrap the write-failure path, which goes through its own writeFailed().

For truncation, prepare already passes the archive's real size to ArchiveDamage. The header records each file's packed size, so ArchiveDamage can probably work out where the data should end and report the shortfall before anything is extracted. That needs a new message, "Die Sicherungsdatei … ist unvollständig: Sie endet vor dem Ende ihrer Daten (%1 von %2 Bytes)!", with both numbers formatted by the German locale, the same way the test builds them. I still need to check how ArchiveDamage computes the expected end and that it does not fire for archives that are whole.

In the test, the shared suffix moves out of the per-case messages and is added once in the loop, along with the comment about the target staying untouched. The inflate expectation then shrinks to its reason alone. The case cut by one byte now expects the incomplete-data message. A new case cuts the file halfway between the header end and the file end, where the header is four 84-byte records. Both report the actual length against bytes.size(). The existing header-cut cases stay as they are, and every case still checks that the target's files are unchanged.